The installed example settings file now lists every menu and game command's keys, and their pad buttons where a command has some, as commented-out lines. Nothing checks that these lines match the game's defaults or that the game reads them cleanly. A player who uncomments them should get exactly the defaults, with no refusals. Without a check, the example can drift from the bindings.

The settings tests already check that the installed dist/settings.ini, read as it is, holds exactly the defaults. That says nothing about the command lines: the game never writes them, so in the example they sit behind "; ". A wrong key name, a stale default, or a command left out would go unnoticed. I want a test that reads the example the way a player who uncomments everything would. It strips "; " only from lines inside sections, meaning from the first line that starts with '[' on, and only from lines containing " =". That way the prose comments in the header stay comments. Then it feeds the text to Settings::apply and expects no problems.

The test should pin down several things. It checks the number of uncommented lines: 2 * KeyBindings::kCommands - 6, because every command has a keys line and all but six have a buttons line. For each command it checks chordsOf and buttonsOf against a default KeyBindings. It also checks that settings.text() equals a default Settings' text, so the hero's entries and the other values stay at their defaults too. If the count of commands without buttons changes, this expectation needs updating along with the example. The count of six is probably right, since mute, fullscreen and a few others are keyboard-only, but I should confirm it against the bindings table before relying on it.